The text document has no way to edit a paragraph's tab stops through a tabs dialog (command 1417, opened from the ruler, which can preselect a tab or propose a kind). Users need to add, move, retype and delete tab stops, with each stop's kind and leader, in the document's measure unit. The list must stay ordered, and the selection must follow the tab being edited. OK should make one undoable step, and only when something actually changed.

The header already has the indent fitting and the unit-field helpers for the paragraph dialog, KxSetUnitField and KxUnitFieldPoints. Nothing holds tab stops while the user edits them. I'll declare a small value type, KxTabEdit, next to those helpers. It holds up to kMax = 16 positions in points, each with a kind and a leader clamped to 0–3, plus a 1-based selected index and a modified flag. Keeping it free of panes lets me unit-test the editing rules without a window. The dialog code then only fills fields from it and reads them back. Delete takes row numbers as a std::vector, so the header needs <vector>.

Apply has several edge cases. A position of 0 does nothing. With nothing selected it appends a tab, but never a seventeenth one. The position is clamped to the line width. The edited tab then moves by adjacent swaps until the positions ascend, and the selection moves with it. Delete clears the selection. Otherwise the fields, which show 0 afterwards, could overwrite a neighbouring tab. The tests should pin down the cap, the re-sort that keeps the selection, the clamp, and a delete followed by an apply. A dialog test should check that OK with no changes adds no undo step.